The hostile-text test that opens the app's screens builds its own copy of the screen wiring: menu bar panel, main window with sign-in, account, devices and settings, and the separate settings window. The application's startup code builds the same wiring separately. The two can drift, so the test could pass against a layout the real app never shows. I want the test and the app to get their screens from one shared definition, so the test checks what users actually see. I also want the test's leftover helpers trimmed so it reads more easily.

Right now the test fixture fills an `AppViews` by hand. It has a `panel` lambda that creates `MenuBarView`, a `mainWindowContent` lambda that fills `MainWindowScreens` with `LoginView`, `MacAccountView`, `DeviceListView` and `SettingsView` and then creates `MainWindowView`, and a `settingsContent` lambda for a standalone `SettingsView`. `main` repeats the same construction with the singletons: `APIClient::shared()`, `EntitlementManager::shared()`, `DeviceManager::shared()`, `UserDefaults::standard()`, `VPNServiceManager::shared()`. Nothing ties the two together. If a screen is added to the app, or built with different arguments, the fixture keeps testing the old set and still passes.

My plan is a single `appScreens` function in `ui/AppScreens.h`. It takes the dependencies as one aggregate: auth, API client, entitlements, devices, notification centre, defaults, servers and VPN. It returns the filled `AppViews`. `main` passes its singletons and then sets `statusImage` itself. The fixture passes `account.auth`, `account.api`, `account.entitlements`, `account.devices`, `account.center`, `defaults.standard()`, `servers` and `vpn`. I considered a factory class with virtual hooks, but it would add indirection and no gain. The variation between callers is only the set of objects passed in, so a plain struct of references is enough. The test then needs only `LoginView.h` and `MainWindowView.h`, which it probably still uses for casts and lookups, so the other view includes can go.

The fixture also defines a small `Watchdog` class that measures the longest gap between turns of the event loop, using a 5 ms `QTimer` and a `QElapsedTimer`. I am moving it to `support/Watchdog.h` so other tests can use it without copying it. The file then no longer needs the `QTimer` and `QElapsedTimer` includes. I still need to check that the shared header keeps `worstGapMs()` with the same meaning.

While I am in the file I am making `faultsOf` shorter. The current check builds a `rich` flag and returns early when it is false. I am replacing it with the direct condition: return early when the text is plain text, or is auto text that `Qt::mightBeRichText` rejects. I am also picking the Markdown or HTML parse with a single conditional expression. The result is the same for every format the test passes.

In `faultsOnScreen`, I am checking the window title and the accessible name as one combined string instead of two. The unsafe-character check does not change under concatenation. The length check can differ, because two strings that are each under `DisplayText::toolTipLimit + 200` could go over it together. Both are plain names that should be cut well below that limit, so a fault there would still mean something is wrong. The report label becomes "(title, name)", which is less precise about which of the two failed.

The stubbed refusals now loop over forgot-password and verify-email, each returning a 400 with the hostile `value` as the error. The `/api/v1/devices/revoke` stub goes away. I still need to confirm the test body never triggers a revoke; if it does, I need to keep that route. What the test must pin down does not change: every label, button, tooltip, title and accessible name on every screen from the shared wiring is free of unsafe characters, excessive length, images and anchors. The event loop must also never stall for long while hostile data is shown. The shared wiring is now the app's own, so those checks cover the shipped screens.